While a recording is running, the computer can go to sleep or let the display power down on its idle timer. That cuts the capture short or loses it, so a long unattended session can end with nothing saved. The recorder should keep the machine awake for as long as audio is actually being captured: from the start of a take, and again after resume. It should let the machine sleep normally once capture pauses, stops (even if the stop fails) or the program exits. It must not hold the machine awake while it only waits on a save prompt or an error notice.

Today, `recordHandler` toggles between pause and resume, `startSequence` begins a take, `stopRoutine` stops the recorder and then archives the parts and shows notices, and `exitRoutine` only clears `m_lastRecordingPath`. None of them tells the system that work is in progress. A take left running unattended is therefore at the mercy of the power settings. The fix is to request wakefulness at exactly the points where capture begins or resumes, and to release it at every point where capture ends.

I'll put a small private helper, `keepAwake(bool)`, on `RecorderApp`. It remembers the current state in `m_keepingAwake` and returns early when nothing changes. It then calls through `m_services` to ask for wakefulness, with a reason text taken from `texts`, or to allow sleep again. The member, the declaration, the reason string and the two service methods all still need adding outside this file. Funnelling everything through one guarded helper is better than calling the services directly at each site, because several paths can hit release more than once: stop after pause, exit after stop, or exit with nothing recorded. The platform request should not be nested or unbalanced.

The placement matters. Acquisition happens only after a resume or start has succeeded; the failure branches return before it. Release in `stopRoutine` happens right after `m_recorder.stop()`, whatever its result, and before `archiveRoutine` and any notice that blocks on the user. Otherwise a dialog left open overnight would keep the machine up. Release in `exitRoutine` covers closing the program mid-take. Tests should check that the service sees one acquire per successful start or resume and one release per pause, stop or exit. They should also check that a failed start or resume acquires nothing, that a failed stop still releases, and that repeated releases reach the service only once.